The thumbnails window exposes its record set, its picture and label lists, and its File menu as public members. The picture-commands code reaches straight into them, and into the frame's MDI area, to dock the window and size the frame. Callers should only be able to put the window into the frame with its menu, and no longer manipulate its internals. Each thumbnail and label should also carry its own numbered object name, not a shared one.

Today FrmPics has picset, Img, Label, mnuFile and mnuPrint in its public section. PictureCommands calls f->addChild(pics, pics->mnuFile) and also reads f->mdiArea to work out how wide the frame must be. PicFrm and PicMainFrm are exposed the same way, so any outside code can swap a label list or reparent the menu. The only thing callers really need is "dock me in the frame with my menu," so I'll give FrmPics a showIn(PicMainFrm&) that calls addChild with its own mnuFile. Then the members can move into private. I'll forward-declare PicMainFrm in the header and include it in the source. An accessor for mnuFile would be a smaller step, but it still leaks the menu, so I'd rather not.

Other files change to match. PicFrm gets the same showIn. PicMainFrm makes mdiArea private and takes on the widening logic, given a maximum width that falls back to the int maximum when there is no screen. The callers in PictureCommands switch to the new calls. While I'm here, the object names become "Img(i)" and "Label(i)" so each widget can be found by index. A test should check that showIn adds a subwindow that shows the File menu when active, and that findChild finds "Img(1)".